The menu's star field redraws and re-enlarges too much every frame. Each star is a single pixel, but the changed-area tracker always compares fixed 8×8 source tiles, so every moving star forces a 20-pixel-square patch to be enlarged and sent. The menu should be able to use finer tiles so only the pixels near each star are redone. The game's playfield should keep its current behaviour.

Today TChangedAreas compares Source in tiles whose side is a static constexpr 8 for both TileWidth and TileHeight. At the game's 2.5 scale that is 20 screen pixels, and eight pixels make one vector's worth of a row, so the comparison is quick. That suits the game's playfield. For the menu, where only one-pixel stars and the blinking words move, it marks far more area than changed. I will make the tile side a constructor argument that defaults to 8, so existing users such as the game are untouched. The two sides stay equal. The sides become plain member ints rather than constants. Columns, Rows and the DestX/DestY mapping already take the sizes from members, but every use of TileWidth and TileHeight still needs checking to see that none relied on them being compile-time constants.

The menu will build its tracker with tiles of 2. Sides that do not divide the source evenly, such as 3 on 61×37, are the edge case. So is a ratio whose tile edges fall between screen pixels. The test that compares patched enlargements with whole ones frame after frame should run for small tiles as well as 8, on those awkward sizes too.